The castling helpers in the board setup code work out each side's king and rook slots and home squares with inline arithmetic. Slot 0 or 16 stands for the king, premier + 2 or 3 for the rooks, and base + 4, base + 7 or base for the squares. Black is picked with ternaries on the colour or on the index bit. This duplicates knowledge that the move generator and other board code already keep per side, and it can drift from it without anyone noticing. These helpers should take their castling layout from that shared per-side description, with behaviour unchanged for both colours.

Two helpers in the anonymous namespace handle castling. droits_couleur takes a runtime colour. It computes premier as 16 or 0 and base as 56 or 0, picks roque[1] or roque[0] for the king-side flag and roque[3] or roque[2] for the queen-side flag, and marks a right possible when the king sits on base + 4 and the matching rook slot sits on its corner. garde_roques loops over the four roque entries, decodes colour from i & 1 and wing from i < 2, and drops any entry to ROQUE_PERDU when it is outside PERDU..FAIT, or when it is POSSIBLE while the king or rook is away from home. The layout rules are correct. They are just written out by hand a second time.

The movegen side already has Camp<C>, and the other files in this change lean on it too. The code that undoes castling in MajArriere now goes through a templated remet_tour, and range_tours in the FEN reader takes its rook slots and corners from Camp. Camp exposes what these helpers need: roi, tour_roi, tour_dame, case_roi, coin_roi, coin_dame, roque_roi and roque_dame. Templating both helpers on C and reading from Camp<C> removes the hand arithmetic and means one header holds the truth about slots and corners.

I could instead keep the runtime colour and index a small table. That would be yet another copy of the layout. Dispatching on a template parameter matches what movegen already does, and the callers are fixed anyway. DroitsRoque calls droits_couleur<BLANCS> then droits_couleur<NOIRS>. RecalculePosition calls garde_roques once per colour instead of once for all four entries, which is equivalent because each entry belongs to exactly one colour and wing. garde_roques keeps its single test per entry, written as a small lambda: a range check, then POSSIBLE demanding both king and rook at home.

Edge cases stay as they were. A missing king gives a pos_piece of -1, which never equals case_roi, so no right is granted. droits_couleur keeps its roi >= 0 guard before treating a king with no castling left as castled. An out-of-range stored value is still clamped to ROQUE_PERDU whatever the piece placement. I have to check that Camp<BLANCS>::roque_roi, roque_dame, roi and the rook slots really are 0, 2, 0, 3 and 2, and that Camp<NOIRS> gives 1, 3, 16, 19 and 18. I also have to check that coin_roi, coin_dame and case_roi are 7, 0 and 4 plus the rank base. Otherwise the indices into roque[] would quietly swap wings or colours. The file also needs to include board/camp.h.

The unchanged tail of droits_couleur, which sets the castled state, still uses whatever it used before. It may deserve the same treatment later, but it is not required here.

A test should load FENs with each combination of kings and rooks on and off their home squares. DroitsRoque should then give the same four roque values as before for both colours. A second test should feed RecalculePosition stored rights that are POSSIBLE with a rook moved off its corner, plus an out-of-range value, and check that each becomes ROQUE_PERDU only for the affected colour and wing. A black-only case is the most useful, because it pins down that the king-side and queen-side indices were not transposed.